When a word list from the analyzer is exported, a word whose accents or other marks code page 936 cannot hold comes out stripped of them. The list itself shows that word with the marks it was first met with in the text. An export should contain what the user sees in the list, not the internal lookup form. The word should still be counted and looked up without its marks. Plain-text export should keep the marks. HTML export, whose page is in code page 936, should carry them as character references.

Today `CWordListView::GetExportPage` fills each row's word from `RowOfItem(item)->m_strWord`. That is the counted word: a code page 936 string with the unmappable marks already dropped, because it serves as the counting and lookup key. The list's first column shows the word as first met, so the export and the display disagree. I can't give the stored word its marks back, since code page 936 has no room for them and the key must stay stripped for counting. So the export row should take the word as UTF-16, from `topLevelItem(item)->text(0)`. Every other column stays as it is, and the phonetic still comes from the row.

That changes the row's word type, so both writers need updating. The text export turns it straight into UTF-8 with `Utf16ToUtf8`. The HTML page is code page 936, so the word has to be converted with unmappable characters written as character references. The escaping of `&`, `<`, `>` and `"` has to happen in UTF-16 before that conversion. Otherwise the `&` of a generated reference would be escaped a second time. `HtmlText` works on an already narrow string and can't do this, so the word needs its own escaping step.

In the view test I keep the two ideas apart. The counted words are read from `GetRows` and still come out without marks. The exported words must equal what the list shows. The history test compares the exported word by converting it back to code page 936, because the shown word there is mappable anyway.